When a file uses lone CR line endings, as old Mac-style files do, the file-line decoder does not split it into lines. It returns one long line with the CRs still inside. Other readers in the program split the same text differently, so one file can give different lines depending on which reader handles it. All readers should agree: CR LF, LF and a lone CR each end a line.

Right now this file has its own SplitAtLineFeeds, which cuts only at LF. DecodeFileLines then trims one trailing CR from each piece. That handles LF and CR LF, but a lone CR stays inside the line, so a CR-only file decodes as a single line. SomeLinePassesForUtf8 uses the same LF-only split, so it reasons about lines differently from how other readers see the same file. Elsewhere there are several more copies of a SplitLines function. Some trim CR after splitting at LF, and the user-dictionary one already honours lone CR. The cause is the duplication. I will move one SplitLines, taking and returning string_views, into text_util and use it everywhere. I will not patch this local copy to also split at CR, because that would only add another variant. The per-line trim in DecodeFileLines then goes away, since the shared splitter never leaves a CR at a line's end.

The callers that held std::string lines, such as the dictionary loader, now take string_view. Each of them needs a look to confirm nothing outlives the text it views. Some behaviour changes on purpose. Besides lone CR, an input like "a\r\r\n" used to give "a\r" and now gives "a" followed by an empty line. Tests should pin down a few cases. CR-only, LF-only and CR LF input should all give the same lines. Empty lines in the middle must be kept. A final line end must not add an empty last line. A BOM followed by CR-separated lines should still decode each line.